The batch now hands the tag-copy helper its input as an open descriptor, /dev/fd/3, so the input path no longer carries the file's real name. An MP3 whose tags don't begin with "ID3" then goes unrecognised by its ".mp3" extension. The format has to be told from the file's own name again.

Today the TagSource constructor takes only `input`. It opens that path without blocking and checks that it is a regular file. It then decides MP3 either from the extension of `input` (lowercased, from the last dot) or from an "ID3" header. With /dev/fd/3 as the input there is no extension, so only the header test is left. I'll add a `name` parameter and take the extension from it. The `input` path stays the only thing opened. Callers that have no separate name pass the same string twice, as the test does. The helper takes an optional fourth argument NAME, falling back to argv[1] when it is absent.

I'll also cut the extension from the last path component only, after the last '/'. Otherwise a dot in a directory name, as in "dir.mp3/file", could be taken as an extension. rfind returning npos plus one gives index 0, which covers names with no slash. A test should check three things: a ".MP3" name with an input lacking ID3 is read as MP3, a dotted directory with an extensionless file is not, and /dev/fd input with a real name works. The header check stays as it is.